With three pieces on the board and no tablebases, the endgame rules score a lone king to move as a plain loss even when it has no legal move. A mate then gets only a rule score instead of a real mate, and a stalemate is called a win. Such positions should be left to the search, so mates and stalemates come out right.

Today threePieces first settles the case where the lone piece hangs. Otherwise it hands out a rule score of ±13000 plus material and a king-distance term. Nothing checks whether the lone king can move at all, so a boxed-in king that is mated, or stalemated, still gets the winning score. I will add a check in threePieces, after the hanging-piece case: if the side to move is a bare king and every square around it is attacked, return 0 so the search decides. For the attacked squares I will use the other side's king attacks, its pawn attacks, and slider attacks for rooks and queens. The slider attacks must be computed with our king removed from occupancy, otherwise a rook check along a rank would seem to leave the square behind the king free. That needs the slider attack helpers included.

Tests should pin down several cases. A queen mate and a rook mate along the rank should give no rule score, and so should the queen stalemate. A rook check where the king can step aside should still get the rule score. The same boxed-in position with the stronger side to move should keep its rule score. A UCI test should also confirm that the search reports mate in 1 with f7e8 and no tables.